Settings that older installs or hand edits leave behind are being thrown away on read. A `ctimeword` of 1, 2 or up to 32 seconds, and a `guageword` of 10 or more, which means the personal list, should be kept rather than reset to defaults.

Right now `read` clamps `ctimeword` to 3..15 and `guageword` to 0..10, falling back to 7 and 1. That range comes from what the options dialog offers. It is narrower than what the rest of the program accepts. The display timer copes with any value from 1 to 32, because 32 * 1000 still fits in 16 bits. Every `guageword` of 10 or above stands for the personal list. So a stored 20 or 16 is probably being reset to the default even though it works, and the user silently loses their choice.

I'll widen the bounds to 1..32 and to 0..hi16 and keep the defaults as they are. I'm not clamping 11+ down to 10, because I'd rather not rewrite a meaningful stored value. I'm leaving the dialog alone. Tests should check that 1, 32 and 10000 all read back unchanged, while 0, 33 and negative values still fall back to the default.